When a download lands on a file that may not be replaced, the player's report is misleading. A read-only file, a FIFO or other non-plain file, or a dangling link whose folder is missing all come out as a failure to make a temporary file, or name the folder instead of the file. The report should name the target file the download writes (for example Docs/readme.txt) together with the system's reason, and leave that file as it was. Only a genuine failure to create the temporary file, such as an unwritable folder with nothing at the name, should be reported as that.

WriteFileReplacing refuses a target up front. It does this for a regular file that faccessat says this process may not write, with errno as the failure, and for anything that is not a plain file, link or folder, with kNotPlainFileError. Both cases return FileWriteResult::CannotCreate, which is the same result a failed temporary file gives. The download worker cannot tell the two apart, so it falls back on its "cannot make temporary" report, which names the folder. The caller needs to learn the refusal, and its reason, without it being folded into CannotCreate.

I'll move those checks into a function of their own and declare it in the header. It returns the errno, kNotPlainFileError, or 0 when the write goes ahead: no file, a writable plain file, a link or a folder, since only the rename can refuse those. WriteFileReplacing calls it where those checks stood, so other callers behave as before. The following fstatat stays because `exists` is still needed. A new FileWriteResult value would also work, but it would touch every caller's switch. The errno from faccessat has to be captured right away. In the download, Run probably asks this function before writing and reports through a new helper that names targetShown_ with FileFailureReason, so the target is never touched. targetShown_ should be set before the destination is resolved, so an unresolved place can name the file with place.Reason() too.

Tests should cover a FIFO ("not a plain file"), a dangling link whose folder is missing ("No such file or directory"), and a read-only file as another user ("Permission denied"). Each should be named as Docs/readme.txt under both naming forms, leave the folder's names unchanged and say nothing of a temporary file. An unwritable folder with no file should still report the temporary failure.